Test scripts can only drive a real on-screen button, and only with the "press" verb. Choosing a combo box entry and typing into an edit box still bypass the actual windows. Scripts should be able to click, choose and type through the real controls, so that tests exercise what a person would actually do.

In DoAction, "press" calls testbed->PressButton, which only sends BM_CLICK to a visible, enabled button. "choose" goes through SelectComboItem, and typing is probably handled engine-side too. So the window-message path, such as a combo's CBN_SELCHANGE reaching its parent, never runs. I could add a "press-combo" and a "press-edit" verb, each with its own interface method, but that multiplies entry points. Instead I am adding a "real-" prefix. Any verb starting with it is routed to one ActOnScreen call with the rest of the verb, the control name and action.text. Existing scripts that use "press" must switch to "real-click".

In the engine, ActOnScreen keeps the window, shown and enabled checks. It then pairs each verb with an element kind and rejects any mismatch. The checks to pin down in tests are these. A "choose" index that is negative or at least items.size() returns false. CB_SETCURSEL sends no notification on its own, so WM_COMMAND has to be sent explicitly. Text arrives as UTF-8 and is converted to GBK and back. An unknown "real-" verb fails the step.